When a slow test board holds up a print past the test's waits, the print ends early and fewer parts are measured than the part calls for. The judging then fails outright on the count before looking at anything, even though such a run should be reported as disturbed. The parts that were measured should still be checked, and the count should be required only when the run is otherwise judged.

Right now `judge` starts with `ASSERT_GE(parts.size(), size_t(part.count))`, so a print cut short by a slow board aborts the test before any part is examined and before the disturbance check can run. Yet the comment above `judge` says a part cut short loses whole frames, which is exactly the case the disturbance check is for. So the early assertion blocks the outcome the function is meant to reach. I want the loop to run over `std::min(int(parts.size()), part.count)` parts, so each measured part still has its pieces checked against `1 + cut.cuts` or 1. The count check then moves after the early return for a disturbed run, just before the `EXPECT_NEAR` on the medians, where a full set of parts really matters.

One edge case follows from this. If zero or one part was measured, `uncutOnes` can be empty, and `std::minmax_element` plus `median` on an empty vector would be meaningless or undefined. I add `ASSERT_FALSE(uncutOnes.empty())` after the printout so the log still shows what was measured. A test should pin down two things: a short but disturbed print does not fail on the count, and a short, undisturbed print still fails.